Editing a contact in a book picks the record by its mobile number, and it matches that number ignoring case. When several contacts share a number, which can happen after an import, the editor opens and overwrites whichever one the lookup finds first, not the one the user selected in the archive list. An edit can also change a contact's number to one another contact already holds, and nothing refuses it. Editing should act on exactly the selected row. Changing the number to one that is taken should be refused with the existing "Numero di cellulare Esistente" message.

Today ContactStore::find and ContactStore::replace both locate a contact with queries::contactByNumber. That query goes through the number index ignoring case, and both functions take the first row it returns. The editor gets the number from state_.cellularesel and turns on edit mode through state_.modificacontatto. So the identity of the edited contact is really "the first row with a number like this one". replace has no transaction and checks for no duplicate, and it returns only a bool, so the caller cannot tell "gone" apart from anything else. The store also works through the shared handles in ProgramState: openBook sets percorsodb and opens dbcorrente, and state_.openRecordset hands out a recordset owned by the state.

The fix is to name a stored contact by its row key, since that is what the archive list shows it by. find and replace will take a long long key and read the row through queries::rowById on "rubrica". replace then returns a three-way outcome: Replaced, Gone if no row has that key any more, and Duplicate if the new number belongs to someone else. I considered keeping the number and only making the match exact. That still picks arbitrarily when two contacts share the number, so only the key fixes it.

The duplicate test that add runs inline goes into a helper, numberTaken. It takes the database, the number and a key to exclude. It walks the candidates from the case-insensitive index and compares the field exactly, skipping the row being edited. replace runs this check only when the number actually changes. That way a contact that already shares its number with another, say after an import, can still have its name or e-mail edited. The check and the update sit in one exclusive transaction, as add already does, so two programs cannot both claim the same number. The new commit comes after the update and before the "contact.replace.done" fault point.

I am also dropping the shared-handle mode. openBook becomes const, returns a shared_ptr<Database> from state_.store->open, and each Recordset is a local. The ContactStore constructor then takes a const ProgramState&. This also matters for add: after numberTaken it needs its own recordset to append on. Opening it on rowById with key 0 gives an empty recordset that only appends.

Elsewhere, ContactEditor should receive the selected row, a RowSelection whose rowid it passes to find, instead of reading cellularesel and modificacontatto. Its done override, which only reset that flag, can go. storeEdited has to map Duplicate to the same message storeNew shows, so that message moves into a shared refuseDuplicate. The callers that open the editor, and whatever sets those state fields, still need a look. The contact-search tests that inspected dbcorrente and percorsodb no longer make sense and need rewriting. The index check has to find another way to see which statement ran.

The store test should pin down that find by an existing key returns the contact and a missing key returns nothing. Replacing row 2 with row 1's number should give Duplicate and leave the row untouched. A fresh number should give Replaced, and a missing key should give Gone. The final rows should show that only the intended row changed.